When the command-line tool converts MP3 or WMA to WAV, the output is padded with silence up to the length the source announces, not the length it actually decodes to. The announced length is only an estimate, so the files end in silence that was never in the source. I want the WAV to hold exactly the decoded audio, with header sizes that match the data actually written.

Today the WAV writer trusts the length the input announces up front. It writes that into the header and, when the input runs short, pads with zero bytes until the announced size is reached. The CLI test `Mp3AndWmaToWav` encodes this. It computes an expected frame count from `ProbeCentiseconds` (for MP3, times 441 plus a constant 14700 that I can't explain), requires the written size to equal that count times `FrameBytes`, and checks that every byte past the decoded audio is zero. For compressed sources, the probed duration is not the real sample count, so the padding is spurious. I'm changing the writer so the header sizes reflect what was really written. An unknown or oversized length becomes 0xFFFFFFFF, with a reserved chunk for 64-bit sizes. The writer will no longer pad.

The test should stop deriving an expected length from the probed duration. Instead it should compare against ffmpeg's own decode of the source. Our decoder and ffmpeg may differ by up to one MP3 frame, because of priming, delay and last-frame handling. So I'll allow a slack of 1152 frames (times `FrameBytes`) in both directions, and keep the check that the shared prefix is byte-identical. The all-zeros tail check goes, since a tail of padding is now a bug. Related writer tests that asserted padding or announced-size headers also need rewriting, including the fact count in the IMA append test.